The fixture that builds one editor session per phase is convoluted: it creates four unrelated sessions, then throws the preselection away and rebuilds it by hand, ignoring the existing preselected helper. The phases should read as one session moving through its life, with the draft's uncommitted move described accurately, so tests compare like with like.

Right now the Phases constructor loops over preselection, editing, draft and output. It replaces each with a fresh EditorSession that has its own QUuid, gives it a pen mark and marker 1, and calls setNextNumber(2). Because setNextNumber commits and so creates a document, preselection then has to be rebuilt a second time. That rebuild copies editing's annotations and sets a Rect(0, 0, 200, 100) selection by hand. So the preselected() initializer is computed and then discarded. The four phases also end up as unrelated sessions with different ids, not one session at different points.

I'd rather derive each phase from the one before it. Preselection keeps what preselected() gives it and only gains the two annotations. Editing is a copy of it, and its setNextNumber(2) is the commit that creates the document. Draft and output both copy editing before they begin their gesture or output. Every phase then shares the same id and history. This probably relies on preselected() already holding a selection, which still needs a look. The comment should also say that the draft has moved both marks without committing. The tests that use Phases should still see marker 1, the shifted draft, and no document in preselection.